The check for whether a package folder holds a catalog file, compared without regard to case as Windows does, is written out twice in separate files, and ids are compared case-blind by another private copy. These copies can drift apart. We want one shared definition so every caller agrees on the behaviour.

Today this file has its own anonymous-namespace InFolder that takes a FolderWalk. It rejects names containing '/' or '\\', looks up the folder in walk.names, and binary-searches the upper-cased name. Another file keeps a near-identical InFolder over its own FolderNames alias, plus a private SameId for ASCII case-blind id matching. I'm moving FolderNames and a single inline InFolder into the folder-walk header, next to FolderWalk, whose names member becomes that type. The header then needs <algorithm> and <string_view>. Here I drop the local helper and call InFolder(walk->names, folder, line.catalog_file).

I pass the names map rather than the whole walk so that code holding only a map can use it too. The other file's CatalogState can then read catalog_present from the lines instead of checking the folder again. I'll replace SameId with platform::EqualsIgnoringAsciiCase and probably move that function's definition inline into the header, which still needs a look. A test should pin down that a different-case name in the folder counts as present, that a name with either slash is never present, and that a missing folder gives false.